The Rosella renderer does all of its per-source direct filter updates and its filterbank work on one thread. Each part is independent: the sources, the analysis channels and the synthesis of each ear never mix. Long renders are therefore slower than they need to be. I want the sources and channels to be processable at the same time, with a caller-selectable thread count. Results must stay identical, and the reported count of source evaluations must still be exact.

Today `Core` keeps one `uint64_t evaluations` counter, and `set_source` increments it each time it recomputes a source's direct filters and room send. The runtime has one analysis bank covering all `kSources` channels and one synthesis bank for both ears. It also has shared work arrays that interleave slot, channel and band. Everything is tied to one thread. Two threads bringing different sources up to date would race on that single counter, and the shared banks and buffers make splitting channels or ears impossible.

I am making `evaluations` an array indexed by source. Each `set_source` call then touches only its own slot, so no atomic is needed. I am adding `total_evaluations()` to sum the slots, so `source_evaluations()` still reports one number. An atomic counter would also work, but the per-index array costs nothing on the single-threaded path and matches how the work divides. For the same reason each channel gets its own single-channel analysis bank, each ear its own synthesis bank, and there are per-channel and per-ear work buffers. `set_threads` configures the worker pool.

The caching test reads `core.evaluations` directly as a scalar, so it has to switch to `total_evaluations()`. Its expectations stay the same, because the per-source split must not change any count. The test pins down that a repeated identical call does not recompute, a mode change does, NaN coordinates always recompute, and the LFE record costs no evaluation until a normal object replaces it.